Copying or moving a set into a folder that lies inside a tree the set scans is accepted today. The run then copies into itself and can overwrite or pick up its own output. The CLI copy, move and saved-run commands should refuse such a destination up front, before any folder is created, with a clear message.

Right now the CLI's `PrepareDestination(std::string&)` only makes the destination absolute and creates it. It knows nothing about the set, so a destination nested in a scanned tree passes and the folder is made before anything complains. The run engine is gaining its own refusal in `BeforeScan` via `RefuseCopyIntoItself`, but that check fires only after `PrepareDestination` has already created the folder. The CLI should fail first and leave the disk untouched.

I'll add an overload that takes the `FileSet`. It calls `DestinationInsideSet` before delegating to the existing function, and on a match it prints `IDS_COPY_INTO_ITSELF` with the folder. The header needs `model/FileSet.h`. `CommandCopy`, `CommandMove` and the copy/move branch of `CommandRun` switch to the new overload. The old overload stays for callers with no set. Tests should pin down three things: a destination inside a scanned tree is refused with that message and no folder exists afterwards, a destination outside the set still gets created, and the check runs on the trimmed folder text. Whether `DestinationInsideSet` copes with relative paths before they are made absolute still needs a look.